The default-value rules for new records name every table and field as a bare string literal: "Operator", "Kod_Tovar", "N_po_sertif", "KOdProdavca" and so on. The compiler cannot catch a misspelled or renamed field. A typo only shows up when setValue or asInt fails at runtime, or when a default quietly goes unset. Field names used by this code should be declared once, next to the catalogue, and checked against it. That way a wrong name is caught at build or test time instead of in the field, and the behaviour of every default stays exactly as it is.

Today the defaults table passes C strings everywhere. The local set helper takes a const char* and wraps it in QLatin1String. The readers on the source views (karta->asInt, tovar->value, person->asInt) take QStringLiteral field names. The SYSTEM counters view in bindDefaults is opened with Db::Basa and the literal "SYSTEM". Nothing ties these names to the catalogue, so a misspelling looks like any other string until the store rejects it or the value lands nowhere. The odd capitalisations, such as "KOdProdavca" and "KOD" on REKVIZ beside "Kod" elsewhere, make this easy to get wrong.

The new schema Keys header gives typed keys per table, such as keys::Karta::Kod_Tovar and keys::System::table, whose text is the identifier itself. KeysTest resolves each of them against the catalogue. I switch this file over to them. set becomes set(View&, const QString&, const QVariant&). I am assuming a FieldKey converts to QString, since the other rule files already pass keys to asDouble and asDate that way. The defaults table then does `using namespace keys` once and names fields as Dok::Operator, Zakaz::N_SHET and so on. For loops over several date or time fields, the element type becomes FieldKey instead of const char*.

Two helpers serve more than one table. payment covers HISTORY and HISTORYP, and priceChange covers KPLUS and KMINUS. I could key them on one table and assume the fields match, but that hides which table each key is checked against. So I template them on the key struct, payment<History>, payment<HistoryP>, priceChange<Kplus> and priceChange<KMinus>, so that every table's spelling of Operator or CenaOld is resolved on its own. That means Keys.h must declare History, HistoryP, Kplus and KMinus with those fields. It also needs Dok, Detail, Sklad, Rashod, Zakaz, PokupSh, ZDetail and ZakazCar, which I still have to add or confirm in the X-macro list.

Sertif_Detail is the subtle case. It reads Kod_Tovar from either the Karta view or the Detail view depending on the Sertif.ForKarta switch. With typed keys, the field key has to follow the view actually chosen, so I compute forCard once and pick Karta::Kod_Tovar or Detail::Kod_Tovar to match. The text is the same either way, but keeping the key tied to its table is the point. The counters view in bindDefaults takes its database from keys::System::table.db rather than a hard-coded Db::Basa, and the key declares SYSTEM under Basa, so nothing moves. The view names passed to current and find ("Karta", "Tovar", "SprCivil") are data-module view names, not catalogue names, so I leave them as strings. The same goes for the settings and switch names.

Behaviour must not change. The same fields get the same values in the same order, and post, cancel and the Transaction around the Zakaz number are untouched. The one thing to watch is that every key's text matches the old literal exactly, including case, because some lookups may be case-sensitive.

For tests, KeysTest already checks that each declared key resolves in the catalogue. That covers the new tables added for this file, including their per-table fields. Beyond that, I want a test that appends a row to Kplus or KMinus with a current Karta and checks CenaOld, CenaNew, Kol and Kod_Tovar. A similar check on History and HistoryP should confirm Operator and Firm are set, and a REKVIZ insert should confirm that a SYSTEM row gets KOdProdavca. Together these show that the templated helpers and the counters view still work as before.